The program's start-up order lives in main(), which runs FormCreate under a guard, then shows the window, builds the About box, table editors and report form, and marks start-up finished. The whole sequence should be owned and run top to bottom by the lifecycle, so the order is defined in one place and can be tested without the entry point.

Today main() spells out the start-up by hand. FormCreate calls life_.Start and, if it succeeds, life_.DecodeTrafficInBackground. main() then calls show(), CreateForms() and StartupFinished(), and CreateForms reaches back into life_.Data() for the data module. The order is scattered: the lifecycle owns the splash steps but not what follows them. The window also still shows and builds forms when the guarded start fails, and nothing keeps that order in one place. I want TLifecycle::Run to own the order. It runs the splash steps under Guarded. If they complete but report not started, it returns early. Otherwise it asks the view to show the main window, create the forms over its own dm_, and finish start-up. That means ShowMainWindow, CreateForms(TDataModule*) and StartupFinished become ILifecycleView overrides on the window. The window gets a single Start() that main() wraps in RunGuarded.

FormCreate stays as the splash-only part, because the timing harness and the tests call the steps one by one. Those callers now pass window->Data() to CreateForms. FormShow's table reload moves behind life_.ShowingTables, which returns early when there is no data module. When Guarded catches an exception, stepsDone is probably false, so the window still shows. That keeps the earlier behaviour, where main() showed the window after a failed FormCreate. A test should pin down that a refused start neither shows the window nor creates forms, and that a normal start shows the window, builds the forms and then calls StartupFinished.